When a trust date in a case is no date, or the first payment is too far away to count months to, term sheets are handled silently. This covers text, an error, an empty cell, or a serial outside the calendar. A term unitrust or term annuity opens with no word about it, while sheets with a builder are marked and named. The result is that a term unitrust's stored figures can reach a printout even though its Table F factor reads months that its dates no longer give. Every such sheet should be named once when the case opens. The message should say what the date cell holds and, for converted cases, what it reads now. Term unitrusts whose factor months cannot be traced to their dates should be left out of printouts.

Today the trust basis check returns a TrustSheetChange only for sheets that can be marked. In the odd-date test a term sheet is flagged by an empty noDate, and the test then expects no change for it and no note. The case "the same on a term unitrust", whose first payment is 12/31/9999, also expects an empty list. So sheet 16 keeps dCRU_TrmMonths at "2", and nobody hears that its factor rests on months the dates cannot give. The change entries also never carry what the cell held for the odd-date cases, and they do not carry what a converted copy now reads.

The cause is that "cannot be marked" has been treated as "nothing to tell". A term sheet has no builder, so there is no note to place on it. That does not make its figures any sounder. A term unitrust's Table F factor (line 3) reads the months it was built with. If the dates now give different months, or none, printing the report passes off stale figures. A term annuity's figures do not rest on the date, but the user should still learn that the date is no date.

I will return one change per sheet whatever its kind. The existing marked flag distinguishes builder sheets, which get kNote, from term sheets, which get no note. I considered inventing a mark for term sheets, but the sheet has nothing to recalc it, so a note promising Recalc Trust would mislead. Instead I carry more in the change. held is the entry as the cell holds it: "=NA()", "10000000", "1E+300", or "" for an empty cell. shown is what a converted copy reads ("12/30/1899"). monthsKept is the months the factor keeps, and leftOut says whether a printout skips the report. Whether the factor's months fit the dates belongs in its own place: KeptMonths and KeptMonthsFault in the trust dates code. The sheet check and the printout can then agree on it.

There are several edge cases. If line 3 has been typed over, the factor reads no months. The change then has no monthsKept and no leftOut, and only the no-date fact is told, as on sheet 22 with an empty first payment. If the case counted exactly the months 12/30/1899 gives ("0" on sheet 22), the months still match, so leftOut is false while monthsKept is still "0". Term annuities (sheets 13 and 19) never get monthsKept. An empty cell must be told as held "", not dropped, so the odd-date table gains a "nothing" row. The months name must still keep what the case held; it must not be recounted.

Elsewhere, the shell's opening message names "the case held …". That means the test that forbids "#N/A" or "Overflow" in messages has to strip that quoted entry before checking. The expected unitrust message for the serial 10,000,000 also gains the held text. The opening test for no-date trust dates must now cover term sheets being named once without a mark, and term unitrusts being left out of printouts.

In this file I will rename the odd-date test and give each odd entry its text as held. Each date row gets a marked flag, and sheets 16 (valuation date) and 13 move into the table. Sheet 16 should expect monthsKept "2" and leftOut. The held-case test gains the term cases, and note expectations are keyed on each expected change's marked flag rather than on the note list, so a term sheet is pinned to an empty note.